The loss report for copying messages compares only the date and time texts. So a century or seconds that the output format cannot hold goes uncounted. A reply link that is set on a copy after it is stored, and that the output shortens, also goes unreported. Users need these losses counted so they know what a conversion dropped.

Today HeaderValues carries only the date and time texts, and LossReport::Compare checks those texts through Moment. Those texts have a two-digit year and no seconds, so a message from 2100 stored as 2000, or a time losing its seconds, looks unchanged. I'll capture the full DateTimeRec from the base's GetDateTime into a new `when` field. Compare then counts `years_` and `seconds_` when the input's year or second differs from the output's. This only applies when the input value passes IsValidDateTime. Texts such as "00-00-00" parse to month 0, and those must fall back to the text comparison alone. Lines() gets two new entries after the time line.

Reply links are a separate gap. Compare only sees links present when headers are read. A link written later needs its own entry point, CompareLink(link, held), which bumps the existing `reply_links_` counter when the two differ. Tests should pin down kept/seconds/century/both, the invalid-date case, and that CompareLink(70000, 4464) reports one dropped link while CompareLink(5, 5) reports nothing.